The reply-conversion tests have grown repetitive. The table for a converted reply still checks a plain queue inquiry several ways: by known, unknown and failure message ids, NUL-separated lines, and a not-authorized header. Those behaviours are probably pinned down elsewhere, and one row needs special setup inside the shared loop. The check that stale bytes past the text length stay unread sits in its own small test beside the incoherent-length checks. I want a leaner suite that keeps every distinct behaviour covered once, reads more easily, and has fewer places to update when the response layout changes.

Today the table in ConvertedReplyReplacesTheCommand opens with four rows about a queue inquiry. They cover the known id, NUL-separated lines read as one text, an unknown id that is no failure, and a failure id carried into the header as completion 2 and reason 2085; a later row maps a not-authorized header to MQRC_NOT_AUTHORIZED. The loop also treats the first row specially: if the case is cases[0], it asserts that BuildPcfCmd puts "Q1" into the command. That kind of branch inside a table loop is easy to break when rows are reordered. The helper QueueResponse takes a completion code and a reason, but only the failure-id row passes anything other than the defaults.

I think the plain inquiry rows duplicate coverage of reply parsing elsewhere in the project, so I mean to drop them. The other suites are being trimmed in the same spirit. Before I do, I still need to confirm that NUL-separated input, an unknown message id, a failure id in the header and the not-authorized mapping each keep a test somewhere. If any of them does not, it should go back in rather than vanish. The rows that stay here are the ones this table is good at: the escape command, the sample replies, the header alone, and the console channel status. Together they show that every message of a reply counts. I will also note in the comment that a value keyword before a parenthesis names the object, since the define and delete samples depend on it.

Once the first row is gone, the cases[0] branch has no purpose, so it goes too. QueueResponse is then only ever called with its defaults. A constant, kQueueResponse, built from the existing Response(13, 3) with the same attributes, says this more plainly. Response emits a header with one as its fourth field and zero completion code and reason, which is the same header QueueResponse built. The exact-size test in FailuresLeaveTheCommandAsItWas then compares against the constant. The constant is initialised at namespace scope from a function defined above it in the same file, so ordering within the file is fine. It also depends on PcfBytes having no static state of its own, and that is worth a quick look.

NothingBeyondTheTextLengthIsRead is really about the same thing as IncoherentMessagesAreRefused: how the converter treats the message's Used length. I will fold it into that test and rename it LengthsAreHeldToAndIncoherentMessagesRefused. The stale-bytes part comes first and keeps its setup. It uses a reused container with a 64-byte allocation, zeroes the first 100 bytes of data, copies in the reply plus a stale " CURDEPTH(9)", and sets Used to 136 plus the reply's length. The expected response is a header with one parameter holding only the queue name.

In the merged test I pass Command(13).get() straight into Feed. The temporary lives until the end of the full expression, so this is fine as long as Feed copies what it needs into the Result before returning, which I expect it does. The later checks reuse the same result variable instead of declaring a second one.

After the change, the suite should still show that a stale tail past Used is not read. It should still refuse a Used beyond Size with status 2 and ZEM_RC_MQSC_UNKNOWN, and the exact-size buffer should still hold the full queue response. Every row left in the table should still pass the shared checks: status and reason zero, Used equal to 136 plus the response size, and RawToPcf succeeding.